A group heading set in an italic face prints empty boxes when its text is in a script that face has no glyphs for. A bold italic Times New Roman heading bound to an Arabic group name ends up in the PDF as blank squares. The same text in an upright field next to it prints correctly. The heading should fall back to a face that has the script, as the upright field already does, so that Arabic (or Arabic mixed with Latin) headings are readable. Greek and Latin headings, which the italic face does cover, should keep using the italic face.

The report draws a label with the font it was given: family "Times New Roman", size 18, bold and italic. That resolves to LiberationSerif-BoldItalic. For upright text the fallback already reaches a face that has the script. For the italic face, characters it lacks seem to be drawn from the italic face anyway, which gives empty boxes. I probably need to look at where the label's font is matched per script in the PDF writer. Missing glyphs should fall back to a face that covers the script, even if that face is not italic. Losing the slant on Arabic is better than printing nothing. Faking an oblique on the fallback or searching only italic families could still leave the text empty, because the Liberation faces carry no Arabic at all.

There are edge cases on both sides. Mixed text such as "Support دعم" should not keep its Latin run in the italic face either; neither run may be drawn from it. For the test I accept any other face, as long as some non-Liberation face appears and LiberationSerif-BoldItalic is not used anywhere in the file. Greek and accented Latin ("Grüße Ærøskøbing") are covered by the italic face. For those I pin the result to exactly LiberationSerif-BoldItalic, so the fallback does not fire when it is not needed.

The test puts the heading alone on the page: a group header holding only the label, and an empty detail section of height 0. That way every font embedded in the PDF comes from the heading. An onFormat handler copies the group value into the caption. I write the PDF and list its fonts with pdffonts, skipping the two header lines and keeping the first word of each row. For rows where the italic face has the script, the list must equal {"LiberationSerif-BoldItalic"}. Otherwise the list must not contain it, and at least one face must not start with "Liberation".